The procedural grass tile draws its path as a bold dirt road. The dirt is shaded lighter in the middle and darker at the top rim, and the grass just above is darkened heavily. When the tile repeats across a large screen, these strong contrasts line up into a visible grid. The path should read as a subtle worn track through the grass, with only occasional bare earth, so that tiling stops producing a lattice pattern.

In GrassTile, every pixel inside the path mask is filled with dirt through ShadeOf(dirt, …), with brightness around 0.55 plus noise. A pixel counts as rim when either of the two pixels above it is off the path, and rim pixels lose a further 0.35. Grass pixels that have path directly below them (wrap(y + 1)) are darkened by 0.25. The result is a solid, high-contrast band with a dark edge. Since the tile wraps and repeats, those bands join up into a lattice over a big area. The cause is the contrast itself, not the path shape, so I'm keeping the path mask and changing only how the pixels in it and just above it are shaded.

I could just soften the dirt tones, but a uniform dirt band would still show as a stripe. Instead, most path pixels become trampled grass: the grass ramp with v lifted by 0.16. A hashed subset becomes bare dirt. Hash2(x, y, 16) compared against a threshold decides this, using a new salt so it doesn't correlate with the existing noise on 14 and 15. The threshold is 0.3 in the interior and 0.04 on the rim, so bare earth gathers away from the edges.

The rim check now looks at all four neighbours, each wrapped, instead of only the two pixels above. That makes the edge softening symmetric. The grass darkening above the path drops from 0.25 to 0.08, which keeps a hint of edge without a hard line. Tufts are drawn later and only on grass; I should check whether they use the path mask or colour, since trampled path pixels now look like grass. A visual check on a large tiled screen should confirm no grid shows. A test could at least pin that the tile stays seamless at its wrapped edges and that the bare-pixel fraction on the path is well under half.